A corrupt or odd settings file can break the GUI TFTP client at start. Values of the wrong type, text that does not parse, or numbers outside what the dialog's boxes hold can make loading end the process, or feed wrapped time-outs to the engine. The client should read each key on its own, quietly fall back to that key's default for anything it cannot use, and always start. Saving should write a new file that replaces the stored one. The command-line time-out and block size should also be checked the way corvalc checks them.

Right now loadSettings builds a QSettings and CTransferSettings::load calls value().toInt(), toBool() and toString() on it. QSettings decodes "@Variant(...)" entries, and some of those bytes make it allocate without limit or crash. A number past the box's range is taken as is, so a time-out of 4295 s ends up as 0 in the engine's 32-bit microseconds. I want loading to go through CStoredSettings, which hands out optional text, number and flag per key. Each key that is missing or of the wrong type falls back to its default, and a block size or time-out outside its box's least and most becomes kNotSet. The server history then reads as text with an empty default. I update the header comments to match.

saveSettings now builds the five-item server list first: the box's text, then the other items once each, padded with empty entries. It writes that list and _settings into a fresh file through CStoredSettings::replace. It no longer writes into the stored file piece by piece. For the command line, getULong is cast to int, which lets a large value wrap. I add commandLineNumber, which calls getULong to reject negatives and then returns getLong. It returns the given default when the value is missing or empty. Tests should check that the crash and bad_alloc variants, wrong types, junk text and values beyond the boxes each take their default key by key, and that the boxes' least and most values round-trip.